Saving over a path that names a device node or FIFO currently renames the temporary file on top of it, so the special file is silently replaced by a regular file. The save should refuse with a clear "not a regular file" error and leave the device or pipe in place. Directories should be rejected too.

Right now `Replace` just calls `rename(source, target)` and raises errno if it fails. rename happily swaps a regular file in for a FIFO or a character device of the same name, so writing through the temp-file-then-rename path destroys the special file rather than writing into it or failing. Before the rename I'll lstat the target. If it exists and is neither a regular file nor a symlink, I throw `NotRegularFileError`. I use lstat so that a symlink at the target keeps today's behaviour, where the link itself is what gets renamed over. A missing target stays fine.

The temp file and its writes happen before `Replace`, so failing only there is late. I'll also add `CheckReplaceable`, which uses stat so it follows links and callers can check up front. It returns quietly on ENOENT, raises EISDIR for a directory, and throws `NotRegularFileError` for anything else that is not regular. Callers probably need to call it early, and the temporary file needs cleaning up when `Replace` throws. Both still need a look. Tests should cover a FIFO target being left untouched, a regular and a missing target working as before, a directory giving EISDIR, and a symlink to a regular file.